The sweep graph does not show the limits a measurement is checked against. A user who loads a limits file sees only a pass or fail verdict and per-step text. They cannot see where the noise figure or gain curves sit relative to each limit line. They also cannot tell which steps break which kind of limit.

Wanted: draw each limit kind in force as a line over the graph's frequency span, on the matching trace's scale. Also mark the steps that break a limit for the trace concerned.

Today CheckStepLimits walks the kinds in force for one step. It records the worst kind, the worst excess, and whether a value was missing. That is enough for StepLimitText, but the per-kind detail is lost. A step that breaks both an NF limit and a gain limit reports only the worse of the two. The graph needs to know, per trace, whether this step broke any kind belonging to it. So I set a flag for the kind in two cases: when the value is missing or not finite, and when the excess passes kLimitToleranceDb. Both the flags and the worst-kind reporting are set from the same two checks, so they cannot disagree.

For the lines, I want the limit's piecewise-linear shape clipped to the graph span. Sampling LimitAt at every pixel or step would be simpler, but it hides the corners. A straight piece between adjacent points, cut to the span, maps directly onto two pixel endpoints. For each adjacent pair I take the larger of the left point and low, and the smaller of the right point and high. I skip the pair when that leaves nothing. The endpoints come from LimitAt, which I expect to interpolate, and I dereference its result on the assumption that it always has a value inside a point pair. That assumption is worth checking.

Edge cases: start and stop may be reversed, so I order them first. A non-finite span or a kind with no points gives nothing. A one-point kind, or a span of a single frequency, gives one flat piece, but only when LimitAt applies at that frequency. The layout then draws that flat piece across the whole grid. Tests should pin down clipping at both ends, a reversed span, a span outside the points, the single-point cases, and the broken flags when NF and gain both fail.